Right-clicking on the idle picture pops up the game menu, but only where the picture itself is hit. Where the empty panel columns lie over the picture, a right press does nothing. Those columns visually belong to the picture, so a press there should behave exactly like a press on the picture.

The container widget keeps a `fore` picture child and has `resizeEvent` and `paintEvent` overrides, but no mouse handling of its own. The empty side columns sit over the idle picture. A press on them probably falls through to this container, which ignores it, so the picture's press logic that opens the game menu never runs. The cleanest fix is to override `mousePressEvent` on the container. When `fore` exists and is visible, it builds a new `QMouseEvent` with the position mapped into `fore`'s coordinates via `mapFrom`. The scene and global positions, button, buttons, modifiers and device stay the same. It then sends that event to `fore` with `QApplication::sendEvent`. That reuses whatever the picture already does and needs no second copy of the menu logic. When `fore` is hidden or null, it falls back to `QWidget::mousePressEvent`. This needs the `QApplication` and `QMouseEvent` includes.

The existing right-press test should gain a case. It presses "Sidecolumn" with the right button and expects the menu to show, then hides it again.